Dates typed or pasted as the locale's long form, which names the weekday, are not recognised, and a date followed by a time of day may not be either. Both should give the date, while a trailing word or an impossible hour should still be rejected.

Today dateOnly walks a list of formats through fromFormat, and the locale's long format is just one entry in that list. That format includes the weekday name. My guess is that fromFormat does not read weekday names in the user's language, so QLocale().toString(date, LongFormat) does not parse back. I'm taking the long format out of the list and, as a last try, asking the locale itself with locale.toDate(t, QLocale::LongFormat), which knows its own names. I'm keeping the explicit "yyyy年M月d日" pattern, so the Chinese long form still works without a weekday.

The tests should pin down several cases. The explicit long form and a round-tripped locale long string must both give 2026-05-01. A date with "10:00" or "9:05:30" after it must give that date, while "noon" or "25:00" after it must give an invalid QDate. The time-suffix handling probably sits in toDate around dateOnly, and I need to check it rejects an hour past the day. The existing not-leap and empty rows must keep failing.